The confined file layer disagrees with the kernel at the edges of path syntax. A name ending in "/" can resolve to a plain file, a link to one, or a FIFO, and a create through such a name can make a file. The fallback walk reaches names of PATH_MAX bytes or more that openat2 would refuse. A name the system rejects, or a folder that may not be searched, counts as present. Confining to the folder the program was started in also depends on its path being read back and reopened. Names should resolve exactly as the kernel resolves them, and that confinement should be held by the folder itself.

Today `Walk` splits the relative name with `SplitNative`, which probably drops empty components, so a trailing "/" disappears before anything is opened. `GxDoorSplit` also rebuilds `target.rel` with `Join`, which loses it again. The result is that "a/b/f/" opens the file "a/b/f", and O_CREAT through "x/" creates a file. The kernel answers ENOTDIR for the first case and EISDIR for the second. Separately, `Walk` goes one component at a time, so it can reach a name far longer than PATH_MAX that openat2 refuses outright. The two paths then disagree.

My plan is to treat the trailing slash as meaning, not syntax. `GxDoorSplit` puts a "/" back on `rel` when the native name ended in one, unless `rel` is empty, since the root has nothing to mark. `Walk` notes `folderOnly` from the raw `rel` before splitting. When the last component is reached with O_CREAT set, it fails with EISDIR, and the final `openat` gets O_DIRECTORY added. That makes a file, a FIFO, or a link resolving to one fail just as the kernel would. The same flag goes into `ResolveFrom`, so the case-variant search in read mode probes its last candidate with O_PATH | O_DIRECTORY and never settles on a file that happens to match ignoring case. `GxDoorSpell` reads the slash from `rel` and puts it back on `spelled` so the caller keeps the folder-only meaning. For length, I reject any `rel` of PATH_MAX bytes or more with ENAMETOOLONG before walking. That matches the kernel, which measures the whole name and not its components, rather than trying to imitate per-component limits.

`GxDoorSpell` currently treats any error other than ENOENT, ENOTDIR, EXDEV or ELOOP as "something is there" and returns `rel` unchanged. That is wrong for ENAMETOOLONG and for a folder that cannot be searched: nothing was seen, so claiming presence blocks the variant search and misreports existence. I'll return false on those errors. Only a name that actually opens counts as present. `OpenRegular`, which sets `*exists` from a similar errno test, should follow the same rule so the two layers agree.

For confinement, `GxDoorConfine` opens the folder by the path string it is given. For the start folder that path comes from getcwd, goes through a UTF-16 round trip, and comes back. Bytes that are not UTF-8 can spell a different folder, or none. I'll split the body into a helper that takes the path and an already-open descriptor. A new entry point opens "." directly and uses getcwd only to place absolute names, growing the buffer on ERANGE up to a bound. If the path is unknown or not absolute, the root's `parts` becomes a single empty component, which no absolute name can match. The root still works for relative names. The string callers elsewhere also need to move from UTF-8 conversion to the native path conversion, and a file-level wrapper needs to arm the confinement and call this.

Some edge cases need care. "a//b//" must still count as folder-only. A link named with a trailing slash in read mode resolves and then meets O_DIRECTORY at the end, while in write mode without O_CREAT it still fails with ELOOP. A 255-byte component passes and 256 does not, and the kernel decides that, not my check. A name of 4095 bytes is allowed, while 4097 bytes, a deep tree of 5119 bytes, or missing names of 5000 or 20018 bytes, must give ENAMETOOLONG from both paths, even when the folders really exist.

The `MatchesOpenat2` test should pin all of this down by comparing the walk against openat2 on result and errno. It needs trailing-slash names over files, folders, links, FIFOs and missing entries. It needs names at the component and PATH_MAX bounds, including real deep folders and long missing names. It should also add O_WRONLY | O_CREAT in write mode, so the EISDIR and create paths are exercised.